Once a long operation starts, nothing can interrupt it. Sending a large selection to the Trash, a cleanup, a move, or creating or restoring a clean archive always runs to the end. A scan of a big folder does too. Users need a way to stop the running operation: from the status banner in the app, and with Ctrl+C in the command line. The stop should take effect at the next item boundary. Work already done stays done, and the status line must say the operation was stopped and how much got through. A stopped scan should show no partial results, and the next scan must run normally.

Today AppState starts its long operations on a worker and only hears back through progress and the final result. The worker has no way to learn that the user has lost interest. Trashing the selected scan items walks the whole list and then publishes the counts. The state exposes isBusy but nothing for ending the work. So the fix has to reach into every worker loop, not just the UI.

My plan is a shared atomic flag owned by the state. The flag lives behind a shared_ptr, because the scanner's file system also reads it and may outlive a single call. A requestStop() method raises the flag, and a stopRequested property with its own change signal mirrors it on the main thread. Workers check the flag through a StopRequest between items, never in the middle of one. A file that is half moved to the Trash is worse than one extra file finished. Cancelling the QFuture would be another option, but it throws away the tail of the result. Here the operation has to report what it completed so removeProcessedResults and the storage event stay accurate. When an operation finishes after a stop, the status gets a fixed "Остановлено. " prefix in front of the normal summary. The flag is lowered again when the next operation starts. A stop requested while nothing runs does nothing, so it can't poison the next scan.

The edge cases matter. A stop can land while an item is in flight, and that item must still count and be removed from the results. The items after it must stay untouched in the list and on disk. The flag must read false once the operation ends, so the banner button resets.

For the trash path I'll test with a wrapper around the environment's trash that blocks its first moveToTrash on a semaphore. The test waits until that first call is reached, requests the stop, then releases the call. With three files of 3, 2 and 1 MiB, the expected result is this: the first file is gone, the other two still exist and remain as scan items, and the storage event records one item. The status starts with "Остановлено. В Корзину: 1, ошибок: 0, освобождено ", and stopRequested is false afterwards. Because this relies on the trash handling items one at a time in selection order, I'll confirm that order in the service. The scan, the banner stop button and the CLI Ctrl+C hook each get their own tests alongside this one.